The file-loader tests and the address-offset tests each build the same fixture by hand: a temp program folder with text files, a text table, the main panel, a scripted frontend, a recording window, a data buffer and a loader over three module files. The copies can drift apart. One shared setup should serve both suites. Each suite should still be able to choose its own text files, including whether an ftext.ini file is written at all.

Right now FileLoaderTest::SetUp writes only itext.ini, loads the texts, builds the main panel and gives the loader u_mod0.dll, u_mod1.dll and log.txt. AddressOffsetTest repeats all of that, plus an ftext.ini, and declares the same seven members in the same order. The member order matters because `loader` is built from `data`, `panel`, `frontend`, `texts` and `window`, so those must be declared before it. I'll move the members and the setup into a common base fixture with a helper that takes both texts. The ftext argument can be null, which skips that file, so FileLoaderTest keeps its current itext-only folder. A fixed SetUp in the base would force one text set on everyone, so I'm using a helper instead.

FileLoaderTest keeps its hooks and counters, and calls the helper before it installs the hooks, as it does now. The other suite refers to the base as testing::LoaderDesk, so the base probably needs to sit in a namespace testing in a header both can include. I still need to check that. The existing tests in both suites should pass unchanged. That confirms the shared setup matches what each suite built before.